The client-detection test file has accumulated duplicated helpers. It has its own file-local function that turns a list of accounts into comma-joined emails, and another place builds the same email list inline, by hand. The shared test helpers are gaining a general way to get the emails of a set of accounts, so this copy should go.

Copying a fixture should read its bytes the same way other tests read test data, not through the fake-file reader. The cached-accounts check should stop asserting that the saved cache is XML. It should only confirm that what is saved loads back unchanged.

Today this test file defines EmailsText, which walks an Accounts list, collects each account's email and joins them with commas. The listAccounts publisher does the same walk inline: it pushes an empty list and appends each email to it. The info-row builder and the hand-over lambda in the discovery case both call EmailsText. The shared test support is gaining Emails(accounts), which returns the emails in order as a QStringList. With that in place, every one of these spots becomes either Emails(accounts) or Emails(accounts).join(','). The publisher can push Emails(accounts) directly, and EmailsText can be deleted.

I am keeping the joining at the call sites instead of adding a joined variant to the shared helper. Only this file needs the comma form, and the publisher needs the list itself. I need to confirm the shared declaration is visible here through the support header this file already includes. If another file-local Emails exists in this namespace it would clash, so that is worth a quick search.

The "copy" step currently calls ReadFakeFile on a TestDataPath under clients/detection and falls back to an empty byte array through value_or. The other test files read fixtures with ReadDataBytes, so I will switch to that. The behaviour changes at one edge. A misspelled fixture name used to write an empty file without complaint. Now it depends on how ReadDataBytes handles a missing file, which I still need to check. If it fails loudly, that is an improvement, because a typo in the table should not pass silently.

In cachedAccounts, the check that the re-saved cache file starts with "<?xml" pins the storage format rather than the behaviour. The check that follows it already compares the descriptions from the reloaded cache with those first loaded, for every kind, and that round trip is what matters. I will drop the prefix assertion and change the comment so it no longer says the cache is saved as XML. Once nothing here uses ReadFakeFile or CachedAccountsPath, I should check whether their includes are still needed in this file. They probably are still used elsewhere in the project, so I will only remove includes, not the helpers.

The expectations in the data tables should not move at all. The published email lists, the tab-separated info rows and the "handed" lines must produce exactly the same text as before: comma-joined emails in account order, with an empty string for no accounts. Running the detection cases unchanged is the test. Any difference in a joined field would mean Emails orders or filters accounts differently from EmailsText, and I would need to look at that before going further.